The test files and some sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions sit on one line, and some ternaries are indented differently from file to file. Because of this, running the formatter on the tree rewrites code nobody meant to touch, and reviews fill up with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the ChannelRuns tests, a few statements are packed onto single long lines. The proposedPaths check that builds a vector around the proposed save path does this, while the EXPECT_EQ that compares the messages against the two kNoMethodAtStart strings is already on two lines but split at a different point. The ASSERT_EQ in the baseline levelling test goes further and chains two ternaries (below 75 the raw value, below 225 the held value, otherwise raw minus the step) on one line. None of this is wrong, but it exceeds the width the formatter enforces, so the formatter reflows these lines whenever someone runs it. The same drift shows up elsewhere: one-line helpers like tabsPerLine and minutes, long vector literals, a long call in the UTF-8-to-GBK conversion, and inconsistent ternary continuation indents in entryAt and SignalCorrection::subtract.

I would rather run the formatter over the whole tree in one go than fix lines by hand, so every file converges on a single layout and later edits stop producing unrelated churn. That means many files change together, all of them whitespace-only. I need to check that the reflowed nested ternary keeps its exact condition order. Where a long header string is split, it has to become adjacent literals that concatenate to the same text, including the tabs and trailing newline. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the tree untouched.